The cable-pull sweep only checks that a rerun after a cut ends byte-exact and that no run claims success over wrong bytes. It never checks what the instrument reports right after the cut. A fresh readout could report the set's firmware or data version over an image that is only half written, and nothing would catch it. Each sampled cut point, and the sweep's goal, should fail when that happens.

Right now the sampled interruption test plugs the instrument back in, reruns the upgrade and compares the flashes. It checks only that the cut run and the rerun did not report success over differing bytes, and that the rerun recovered. The state the next run actually starts from is the first thing it reads from the device: the KMT2 main version and, if read, the EFL version. The sweep never looks at it. If either version already equals the set's code while the image is not whole, a real next run could probably be misled into skipping a write, and the sweep would stay silent.

So after plugBackIn and before the rerun, I take a fresh readout through the rig. I compare each claimed version against whether the processor or external flash holds that image whole, and keep a text of what it claims over what, empty when it tells the truth. A failed readout claims nothing. That text has to count in recovered(), in the sweep figures' goalMet(), and in the problem string, ahead of the rerun's own failure. In this test I assert it is empty, with a note that it concerns the fresh readout after the cut, so a failure names the false claim directly. I also widen the comment on the sweep.